Outlier trimming goes wrong on very large values. When the values are near 1.6e308, their sum exceeds the largest double, so the mean the trimming uses becomes infinite. The variance can overflow in the same way, which makes the deviation infinite too. The bounds and the report then show inf or nan, and the trimming removes the wrong points. Trimming should use the same finite mean and deviation that the statistics functions report, both for each curve and for the concatenated data.

Today boundsOf takes a variance, a sum and a count. It sets s to the square root of the variance and m to the sum divided by the count, and the bounds are m plus or minus n times s. In the concatenated case trimOutliers feeds it varianceOfCurve and sumOfCurve over ALL_CURVES with double(total). In the per-curve case it uses the same calls for the id with double(count). With values near 1.6e308 the sum overflows to infinity before the division. The variance can overflow past the largest double even when the deviation itself would fit. After that every bound is inf or nan, and so is the report.

The statistics side offers meanOfCurve and standardDeviationOfCurve, which are meant to stay finite in exactly these cases. The tests nearby also pin them to the moments about the exact mean for data far from zero. I would rather have boundsOf take the deviation and the mean directly than patch the division or rescale here. Rescaling locally would duplicate that care and could drift from what the statistics report. So boundsOf loses its count parameter, and the two call sites pass the deviation and the mean. The count >= 2 guard stays where it is. Whether total is still needed elsewhere in the function needs a look.

A test should trim curves with values near 1.6e308 and check three things: the bounds and the report are finite, the expected points are removed, and the bounds agree with meanOfCurve plus or minus n times standardDeviationOfCurve, both per curve and for the concatenated data.